The touch tool's window and the icon-font tool's window each carry their own copy of the editing commands (cut, copy, paste, delete, zoom in and out, fit page, select all) and of the unsaved-work tracking. Both windows also re-check their commands on a half-second timer, and both are a global class named MainWindow. I want the two tools to share one implementation of those commands and of the unsaved-work prompt. The commands should follow changes as they happen, and each window should live under its own tool's name so the two no longer clash.

Today this window declares on_copy, on_paste, on_cut, deleteItem, zoomIn, zoomOut, selectAll and fitPage as its own slots. The icon-font window declares near-identical ones. Each window starts an m_actionTimer that calls updateActions every 500 ms, with an extra hookup to QUndoGroup::indexChanged so a key pressed right after a change does not wait for the timer. Unsaved work goes through an UnsavedWork object built from the whole workspace and the window. I will move the editing commands into one shared object that both windows hold as m_editing. I will also replace UnsavedWork with a shared tracker built on the undo group, m_changes. That tracker cannot see everything here: the touch workspace keeps state outside the histories, and dropped pages take their histories with them. So I feed it the workspace's modifiedChanged, historyCleanChanged and tableChanged signals. The save prompt becomes a private settleUnsavedWork that passes the project name and a save callback, and it returns false on cancel or a failed save.

Dropping the timer means every state the commands depend on must now signal. That covers the page shown, its selection, and canUndo/canRedo as well as indexChanged. Wrapping the class in namespace touchtool, and FlowDock with it, changes the translation context to "touchtool::MainWindow", so the catalogues and the Chinese check must follow. Tests should pin down that actions enable at once after a selection change, that isModified survives page drops, and that a cancelled prompt stops the window.